The host's error and warning sentences are stitched together from small catalog fragments: an entry prefix, a key prefix, a "did you mean" opener and closer, a name separator, warning and note leads. Because of this, no message exists as one readable sentence. Rewording one, or putting its parts in a different order, means editing several fragments that other messages share. I want every host diagnostic written as one complete sentence with marked places for paths, names and numbers. Each should still carry its exit status, and the wording must stay easy to review and change in one place.

Right now every diagnostic in the bundle loader is built by concatenation. `Remark` takes a `HostMsg`, turns it into text with `HostText`, and when a suggestion is given it adds `DidYouMean`, the suggestion, then `DidYouMeanEnd`. `MakeHostError` takes the text of a piece plus a trailing detail string, and gets its exit status from `HostCode(id)`. `FindDatabases` joins known database names with the `NameSeparator` piece. Elsewhere, the function-list parser builds "entry N, key K ..." out of `EntryPrefix` and `KeyPrefix`, and remark descriptions prepend `WarningLead` or `NoteLead`. The result is that a sentence's word order lives in the code and not in the message table. Any detail can only go at the end.

I'm moving to a message table in which each entry is a `kv::diag::Message<Slots>`: a whole format sentence with a fixed number of slots, plus its exit code. `MakeHostError` becomes a template that only accepts exactly `Slots` values, so a call with the wrong number of fillers fails to compile instead of producing a broken sentence at runtime. That is the reason I don't keep the `HostMsg` enum and attach runtime placeholder strings to it. With the enum, a mismatch would only show up in output. The exit status comes from `message.code`, which keeps each error tied to one entry.

The "did you mean" suffix is the awkward case. Under the old design, one message plus an optional suggestion string covered both forms. With whole sentences, "unknown table" and "unknown table, did you mean X" are two different sentences, one with no slot and one with a single slot. So I'll split `Remark` into a plain helper that takes finished text, and a small helper for unknown names. That helper takes the plain message, the near message and the nearest name, and chooses the near form only when `nearest` is non-empty. For tables, the JSON suffix is still added to `nearest` only when a name was found, so an empty result still selects the plain sentence. `UnknownDatabase` and `UnknownTable` each get a `...Near` companion. The notes for absent tables and databases become `kv::diag::Text` of zero-slot messages.

The pure punctuation fragments go away. The name separator becomes a literal ", " in `FindDatabases`, and the whole joined list fills the single slot of `NotABundle`. Remark leads become literal ": warning: " and ": note: " in `BundleRemark::Describe`. Keeping these out of the table is deliberate, because they are formatting and not sentences.

Other call sites need the same migration. The function-list parser's `EntryError` becomes a two-slot message filled with index and key, and JSON parse failures become one message with both the parser's text and the byte offset as slots. In the file writer, the "not a directory" reason is probably best passed as the detail slot of `CannotCreateDirectory` using `NotDirectory.format`. There, the choice between `CannotReplace` and `WriteFailed` depends on whether the bytes were written, and I'll keep that choice as it is. The old catalog header, and anything else still using `HostMsg`/`HostText`/`HostCode`, needs a look so nothing keeps depending on the fragments. A `msg` alias for `kv::diag::host` keeps the call sites short.

Tests should pin down the rendered text of each path. They should check an unknown database or table both with and without a nearest name, and that the table suggestion includes the JSON suffix only for file tables. They should check the bundle-refusal list joined with ", ", and entry/key errors with index and key in place. They should also check that each `HostError::exitCode` equals the code of the message that produced it, and that warning and note remarks describe as "path: warning: ..." and "path: note: ...".